The low-level readers xxpeek, xxpurgeline and xxrdstr run for nearly every byte of a design, and on every call they push and pop their names on the routine stack. That costs time on the hottest path. The overhead should go, while every message still shows the same routine stack as it does today.

Today each of xxpeek, xxpurgeline and xxrdstr opens a QuietRoutineScope at entry, so every character peek and every word read pays for a push and a pop. The only reason to carry a name on the routine stack is so that a message can show where it came from. xxpeek and xxpurgeline emit nothing. xxrdstr emits one message, the "renl" report from xxerr when a word or line is cut. None of the three seems to call a routine that reports anything. So the scope only matters at that single xxerr call. I still need to check that readc and purge never report through the stack.

I will drop the function-wide scopes and open one inside the cut branch, just around the xxerr call. The `cut` flag already limits the report to one per word, so the scope is entered at most once per call. I will add a comment above the three readers explaining why they carry no scope, so nobody puts them back. A test should overflow `limit` and check that the "renl" message still shows xxrdstr on the routine stack, and that the string is still truncated as before. Ordinary reads should give the same results as now.